Copying a book from the server engine into a new SQLite file is slower than it needs to be for large books. Every row goes into tables whose indexes already exist, so each index grows one entry at a time while the rows arrive. The finished file must look exactly like a normal book, with the same rows, the same next purchase id and all the schema's indexes in place. The copy itself should finish faster, so that moving a big book from the server to a file is practical.

Today serverToFile prepares the target file with journal_mode=OFF, opens a transaction and deletes the USER rows. It then copies every table from a single snapshot of the server and commits. The target already carries the full schema from BookSchema::ddl(), indexes included. Each inserted row therefore also updates every index on its table, and with the default page cache those growing B-trees keep pushing pages out. That per-row index upkeep is probably where much of the time goes.

Building an index over a finished table costs one sort, which is cheaper. My plan is to drop the schema's indexes inside the transaction before the copy and recreate them after it, just before commit. I also want to raise cache_size to -262144, which SQLite reads as a size in KiB rather than pages, so the tables stay in memory while they grow. I would rather not hard-code index names or keep a second list of them. Instead I take the CREATE INDEX statements straight from the schema DDL by splitting on semicolons, and I get each name from the third word of the statement when building DROP INDEX. That assumes the schema always writes "CREATE INDEX name ON …" with no IF NOT EXISTS, UNIQUE or doubled spaces. It also assumes no semicolon appears inside a statement body. I should check the DDL to confirm this.

If any preparation step fails, I now roll back, which the old early return never did. A failure while recreating an index reports the engine error, rolls back and returns false. Even though the drops happen inside the transaction, with journal_mode=OFF a rollback is not guaranteed to leave the file's indexes as they were. The test should open the copy and check that the data and the next purchase id still match the server. It should also count the non-internal index entries in sqlite_master and expect 6, so that a missed recreation fails.